After the settings file is set aside, or whenever the game list is empty while the data folder already holds the sample game, starting the program seeds the folder again. If the user has changed that game's draws, those changes must survive. The game should simply reappear in the list, and its file must not be replaced by the sample data. Otherwise the user silently loses their own draws.

SeedProgramFolder already has a test, SecondRunChangesNothing. It seeds once, then seeds a fresh CLottoItem and checks that Lottor/lottor1000 and its .7 view keep their bytes. That only covers a file still identical to the sample, so a copy over it would go unnoticed. The case that matters now is the new set-aside path for unreadable settings. There the run starts afresh with an empty list, and the sample game's file may already hold the user's draws. Seeding has to recognise the existing file and list it, not reinstall it. Comparing against sample bytes cannot tell these two cases apart, so the test needs a file the user has actually changed.

I extend the test through the real data API rather than patching bytes by hand. I open the game with CLottorData::OpenData(8, …), add five draws, and write them with UpData. Then I assert the bytes differ from the sample and seed into a new CLottoItem. I expect SeedProgramFolder to succeed, LottoCount to be 1, and the file bytes to be unchanged. Reopening should still report the five-draw count. If seeding currently copies over an existing file, I'll need to look at that in the seeding code too.